Frontmost-window detection keeps every Chromium-based application on the accessibility bus for good, because asking Chromium for its own socket address crashes it. All its calls then pay the bus round trip, even when its bridge already listens on a socket of its own. Separately, when the scan wakes sleeping applications by asking for their address, the answer is thrown away, so the same question is asked again when routes are set up. The goal is for Chromium to be reached over its own socket whenever it has one, without ever asking it, and for no application to be asked twice.

Today, in askEveryApplication, an entry identified as Chromium gets cache.client().keepOnBus(bus). That sets the route kind to Bus when it is still Unknown, so the client never asks that application for its address. The cost is that Chromium stays on the slower bus path for the rest of the session. In the wake step, the scan asks each asleep application for its applicationBusAddress only to nudge it, and the reply is discarded. Batch::findRoutes then asks every application again before opening its own connection.

The fix is to let the client learn an application's socket address without asking it. Route gets an optional `known` address. keepOnBus becomes setOwnSocket(app, address): while the route is still Unknown it records `address`, and "" means "use the bus". findRoutes skips the question for any route whose address is known and treats the known value as an Ok reply, so the existing open-or-fall-back logic still applies. Chromium is first marked with "" so it is never asked. After the first round of window queries, by which point its bridge has probably opened its listener, I look the socket up passively and call setOwnSocket again. That works because the kind is still Unknown, so the call overwrites the earlier "". The wake batch now keeps its tickets, and each Ok answer is stored with setOwnSocket, so findRoutes does not repeat the question.

For the lookup, bridgeSocketOf(pid, proc) reads the socket inodes from the process's fd directory, matching links of the form "socket:[N]". It then scans proc/net/unix for a row that meets all of these: flags equal to 00010000 (listening), an inode in that set, and a path containing "/at-spi2-". I chose this over connecting to candidate sockets to see which one answers, because the lookup must not touch the process at all. Leaving Chromium on the bus is the fallback whenever nothing matches. The proc root is a parameter so a test can supply a fake tree, and the real call passes "/proc".

Edge cases. readlinkat can return -1, and `target` is 64 bytes, so the string_view length is clamped at zero and anything longer is simply truncated and fails to match. opendir failing, for example when there is no such pid, gives nullopt. Rows that do not parse into eight fields, including unnamed sockets, are skipped. The path is passed on inside a D-Bus address, so it must start with "/" and contain only alphanumerics and "/._-". That rules out abstract "@" names and characters such as ";". A listening at-spi2 socket owned by another process is ignored because its inode is not among this process's descriptors. An entry with no pid, or with a non-positive one, keeps the "" set earlier.

The header gains <string> and the bridgeSocketOf declaration. Client's doc comment has to describe the new contract: the address is used if given, the bus is used if it is "" or the socket refuses, the app is never asked, and nothing changes once the route is known. Every caller of keepOnBus needs renaming, and I should check for any beyond this file.

The test should build a fake proc tree: a pid with several socket fds plus one non-socket fd, and a net/unix table mixing these rows: a connected at-spi2 socket of ours, a listening non-at-spi2 socket of ours, a listening at-spi2 socket that is not ours, and our own listening at-spi2 socket. Only the last should be returned, formatted as "unix:path=...". A missing pid should give nullopt, and so should a table whose only candidates have an unusable path or an abstract name.